The batch window can't handle password-protected PDFs. When a locked PDF is added, it shows 0 pages or is reported as unreadable, and the pages are never read. The user should be asked for the password, and asked again if it is wrong. Once the file opens, the page listing and the run that draws the pages should use that password. The password should stay in memory with the row only. It must never be written to disk or to a log.

Right now listWithPoppler calls popplerPageCount(path) and PageSource::pdfPage(path, page) with no password. A locked file therefore counts zero pages and ends up in listing.unreadable. Other parts of the form are being changed so that addFile asks for the password and stores it in the row's file-name cell, which pdfPassword(path) can then read back. Without a change here, the password is asked for and then ignored when Poppler lists the pages. So listWithPoppler takes a QHash<QString, QByteArray> of passwords keyed by path. It passes each one to popplerPageCount, and also to pdfPage so the page source carries it through to rendering. I build this map in listPdfPagesWithPoppler on the GUI thread and capture it by value in the job lambda. I don't call pdfPassword from inside the job, because the table widget shouldn't be touched off the GUI thread. Files without a password are left out of the map, and value() gives an empty QByteArray for them, which should behave as before.

Passwords must never end up in a log. The new parameter gets a comment saying so, and I'll check that popplerPageCount and pdfPage don't print their arguments. The tests pin down these cases: a wrong password asks again, cancelling leaves the row marked protected with no password kept, and the right password gives the correct page count and is kept for that path.